When a catalog download fails on the downloads page, the user only sees "Error descargando archivo". That does not say which file failed or why. They should also see the file name and the reason, the way the command-line tool reports it, so they can tell whether to retry later, try a better connection, or give up.

Today the page's `downloadEnded(bool ok)` receives only the outcome. The `finished` signal's string is ignored in the lambda, and on failure the page shows the fixed translated `kDownloadErrorMessage`. The downloader already keeps a refusal reason. I am turning that into a structured failure: a reason pattern plus values, translatable through `TrCore`. The page then asks `downloader_->lastFailure()` when the transfer finishes. I prefer this to reusing the signal's QString because a plain string cannot be translated with its values, such as the HTTP status or a redirect URL, substituted in. So the header forward-declares the failure type, `downloadEnded` takes it, and a small const helper builds the text.

That helper keeps the existing first line. On a second line it puts the catalog's `fileName` from `kCatalogs[DownloadSlot - 1]`, then ": ", then the reason. On success nothing changes: the bar goes to 100 and no dialog appears. On failure the bar keeps its last position. The page test should pin the exact message for each failure case: 404, 500, a cut connection, a short body, a redirect to plain http, and the "200 OK" answers that are not a catalog. The Spanish reasons also need to be checked in the translation tables.